Text fields misbehave in two ways when text runs long. First, a text wider than its field always shows its beginning, even while the user is typing at the end. The caret and the newly typed characters are then off-screen. While editing, the field should show the end where the caret is, and go back to showing the start once editing ends. Second, a field's length limit should be counted in whole characters. Pasted or typed text that exceeds the limit should be cut to the room that is left, never split mid-character, and deleting should always be allowed.

Two behaviours need pinning down. The first is how a too-long text is laid out in a single-line field. The test will use a field of 120 by 31 points holding sixty blanks followed by "MMMM". Today the field presumably draws from the left edge whether or not it is first responder. The blanks fill the visible part and the typed end is clipped away, so a user typing past the width sees nothing happen. The wanted rule is to show the end while editing, since that is where the caret is, and to show the start once editing ends.

For the layout test I will check the render directly instead of inspecting an offset. The window and the field both get white backgrounds. I count pixels whose red, green and blue are all below 100 inside the field's rectangle, scaled by the frame's scale. The caret is blue, so its blue channel should keep it out of the count and only the black glyphs register. Before the field becomes first responder the count must be zero, because only the blanks are visible. After becomeFirstResponder succeeds it must be above zero, because the "MMMM" has come into view. This ties the test to what the user sees, not to how the scrolling is stored.

The second behaviour is the length limit. Its arithmetic is subtle enough that it belongs in a pure helper in the textedit namespace, next to the existing UTF-16 range code. It takes the current text, the range being replaced, the replacement and the limit, and returns the longest whole-character prefix of the replacement that fits. A companion characterCount counts code points. I prefer a pure function over driving every case through a field and its delegate: the cases become one table, and the field can call the helper instead of carrying its own counting. The field and any other limited inputs still need a look to route through it.

The edge cases go into a parameterised suite, each case named so that failures read clearly. If everything fits, the replacement comes back whole. A forty-character paste into "Abc" with a limit of 31 keeps 28 characters. A full field takes nothing. Replacing two characters of a full field frees two places, so "xyz" becomes "xy". Two-byte é characters stay whole under a limit of 2. A four-byte 𝄞 counts as one character, so it fits in the single place left after "ab". The range is in UTF-16 units, so 𝄞 occupies two of them: replacing at location 2 after 𝄞 with a limit of 3 leaves room for "xy". Deleting from a text already over the limit returns the empty replacement and is always allowed, so an over-long text can still be shortened.

characterCount gets its own plain test covering the empty string, ASCII, é mixed with ASCII, and a lone 𝄞. Counting bytes or UTF-16 units instead of code points is exactly the mistake these cases would catch.

The file needs <ostream> for the PrintTo overload, which makes gtest print a case by its name. The suite name generator also reuses that name field. The other suites touched alongside this one do not bear on the text logic.